The header comment of the start-up timing program no longer matches the program it measures. Its figures were taken at a lower load, only off screen and under xvfb-run, and its breakdown still describes a loader that maps 70 libraries and a single-instance socket that pulls in Qt Network. Anyone reading it to decide where start-up time could be saved gets a stale picture. The comment should give current medians for each display set-up. It should also explain why the goal is still not met, and break the time down by phase against the bare window.

The comment at the top of this file explains what the counters mean and then records one set of measurements. It gives a two-core Debian 12 machine with Qt 6.4 at a load average of 3 to 4. Over 21 pairs it has 85 ms against 52 ms under Xvfb and 40 ms against 9 ms off screen, and it remarks that the settings files used to be replaced eleven times per start. It then breaks the 40 ms off-screen start down: 19 ms before main() with 70 libraries against 48, and 2 ms each for QApplication and the catalogues. After those come 15 ms building the main window, 3.5 ms of start-up work, and small amounts for the socket and the first paint.

Two things make that text misleading. The single-instance socket no longer depends on Qt Network and its proxy library, so both the library count and the sentence that blames Qt Network for part of the pre-main cost are wrong. The off-screen breakdown also hides the costs that matter on a real display. Off screen the bare window loads no font at all, so the phases that dominate a displayed start barely show: the X connection, the font database and the first paint.

I will keep the comment's form, prose with a short list of phases, and give the breakdown under a running Xvfb rather than off screen. That set-up is the closest to real use that can still be repeated. xvfb-run starts a fresh server each time, and the comment will note that a fresh server costs both programs about 40 ms more, which would swamp the differences. I will still give the xvfb-run and off-screen medians as ratios, so the three set-ups can be compared. The old eleven-synced-writes history shrinks to a parenthesis, with a caveat that its load was lower.

The comment will put the bare window's time in brackets beside each phase where that means something. It will also split the main window's construction into its parts: the font database with fontconfig's configuration files, the form, fitting the captions, and the menu bar, whose overflow icon drags in the GIF, ICO and JPEG plugins, plus the drawn icons. It will also say that the program's answer comes after its first paint while the bare window answers before an empty one. That is why the time from the event loop to the answer, 14 ms with 4.5 ms for the preview and 8 ms for the form, belongs in the comparison.

Care is needed with the CUPS statement. Preloading it into the bare window now accounts for 2.5 ms, and the pre-main time is the same whether the real spooler or the virtual one is used. Both facts belong in the comment, so nobody assumes the virtual spooler avoids that cost. The --version figure changes meaning too: it is now CPU time, 12.2 ms against 13.3 ms, which shows the saving from dropping Qt Network. It is no longer a whole-process wall time.

Nothing executable changes, so there is nothing for a test to pin down. I should still check that the library count, phase names and plugin names in the comment match what the program loads and does now. The main window code is being changed alongside and may shift these numbers again, so they are probably worth re-measuring before anyone relies on them.